World-effect surfaces such as procedural trees need a render object of their own in each frame's entity list, so that their client effect is drawn with the other entities. Today the renderer can only walk the entity list the host hands it. It has no way to add objects to that list without writing into the host's own array. The renderer needs to append per-frame objects while leaving the host's array untouched and keeping entity 0 as the world.

Today the frame's entities come straight from gHostView.mpEntities with gHostView.mnEntities as the count, and the draw loop treats entity 0 as the world. Surfaces are about to carry an owned mpObject flagged FOB_RE_WORLD_EFFECT, so those objects must join the frame's list. Writing them into the host's array is not acceptable, because the host owns it and probably reuses it.

My plan is to copy the list into a static renderer array sized MAX_REND_ENTITY + 1 at the first change of a frame. I then repoint gHostView at that copy, so later calls see it is already owned and skip the copy. A fresh heap list per frame would also work, but a fixed array avoids allocation, and its size matches the entity field of the sort key.

The edge cases need care. A negative or oversized count gets clamped. If the host list is null or empty, I put a null at slot 0 and start the count at 1, so an appended object never takes the world's slot. Appending returns -1 once the count goes past MAX_REND_ENTITY; otherwise it returns the new index.

Tests should pin down four things. The host's array must stay unchanged after appends. Entity 0 must still be the world, or null for an empty list. Append indices must be sequential. A full list must give -1. The frame-start code that takes the count should still get a look, because the repointing has to be undone, or redone, at each new frame.